The size and height boxes on the article label rows treat a pasted or typed number that the label cannot use (a size below 1, or anything above 32767) differently from text that is no number. Such a number stays in the box silently and is never stored. Any text outside a box's range should be refused in the same way. The message should name the box and what it accepts. The box should show the stored value again, including when it is left empty.

Today GetippteEtikettenzeilen stores a size or height only when etikettenregeln::ganzzahl accepts it, with a lower bound of 1 for the size and 0 for the height. The box itself only complains about text that is no number. A number outside what the label can use is therefore left in the box and quietly not stored. The range is known only inside the storing code, so the box cannot say what it accepts. I want one description per field: Etikettengroessenbereich (1 to 32767, "Größen") and Etikettenhoehenbereich (0 to 32767, "Höhen in mm"). Both are declared in the header next to the row functions, and the header pulls in the shared number-field header. The editor hands these to SetzeZahlbereich, and the storing code checks the same range with ZahlImBereich. The boxes and the save then cannot disagree. The article and customer masks get the same treatment. Doing this per call site with the old bounds would only keep the duplication.

The header comment for GetippteEtikettenzeilen changes from "a number the label can use" to "a number of its range". The test should take every shared input and check it against the range. Text inside the range reaches the settings as typed. Anything else expects Bereichsmeldung and restores the stored value in the box. An emptied box that is then left should show the stored value again, and the settings should keep it unchanged.